The virtual camera path pulls in all of the frame-decoding code just to decide whether a file is a picture or a video. That classification should stay available at startup on its own, so heavier media code is only needed once frames are actually opened.

Right now this file defines FrameSource::isPicture, which lowercases the file suffix and checks it against QImageReader::supportedImageFormats(). It also defines FrameSource::isVideo, which checks the lowercased suffix against a fixed list: mp4, mov, m4v, mkv, webm and avi. Both sit beside FrameSource::open, which dispatches to VideoSource, in a unit that includes C decoding headers. A virtual scene calls the two checks when it starts to classify its path. Because of that, the decoding unit is probably needed before any frame is read. That works against the wider split where camera backends come from factory functions and the contract page is built on demand, with a toast shown if it cannot be built.

I want the two checks in their own small file, with their bodies unchanged. I leave a short note here so a reader knows where they went, and open() keeps calling them as before. I still need to check the build files so the new file links into whatever the virtual scene uses. A test should pin down that classification is unchanged, including uppercase suffixes and paths with no suffix. It should also check that open() still picks a video or picture source correctly.